When a scheduled backup finishes, or a reminder comes up before one, the program shows a small popup. A screen reader user is not told that it appeared and meets it as an ordinary window, so the outcome is easy to miss. Both popups should present themselves as alerts. Each time one shows, it should be announced once, and its description should be exactly the message lines the popup shows for this outcome, not the title and not the hidden texts of the other outcome. This matters most for scheduled runs, because the user did not start them and may not be watching.

Today the test for the popup after a scheduled run, frmbackupfel, only checks which texts are shown for each outcome: title, result line and count line, with the other outcome's texts hidden rather than covered. Nothing checks how the popup presents itself to an accessibility client. It probably comes through as a plain dialog, with no role that says it needs attention and no event when it appears. The reminder, frmbackuppåminnelse, has the same problem. These windows open on their own, so nothing the user did moves their attention to them.

I want both popups to report the AlertMessage role. The popup after a run should also give a description built from the lines it shows, joined by newlines, without the "Tamrel Backup" title. In the test I take the expected shown texts once, compare them as before, and compare their tail to the Description text. That ties the announcement to what is visible, so a hidden label of the other outcome cannot leak into it. The role test needs platform::installAccessibility() before any form is created, because that is probably where the popups get their accessible interface. For the reminder I only check the role.

The announcement is a QAccessible::Alert event sent when the window shows. I could rely on focus changes instead, but a popup that does not take focus would then stay silent, and focus events say nothing about urgency. Accessibility events only flow where a client can listen, so the second test has to run itself again on an X server with an accessibility bus. The event-count test already does this with code of its own. That setup now lives in a shared support header, which gives inAccessibleChild, runInAccessibleChild and ScreenReader. The count test uses it instead of starting its own processes, and the new test skips with the reported problem when the setup is not available. In the child I create a ScreenReader first, so accessibility is really on, and assert that it reports no problem.

To see the events, I install an update handler that records the object of each Alert event and put the previous handler back at the end. I check that each show produces exactly one alert, for the popup itself, and not zero or a duplicate. The loop runs with errors, then without, then with errors again. Reopening the popup after closing it with Command2 must announce it again, and changing outcomes must not add a second event. After that the reminder is shown, must give exactly one alert for itself, and is hidden again.

The product side probably needs changes in the accessibility code: the role and description for these two forms, and the alert sent on show. That code still needs a look to see where form-specific interfaces are chosen.